Recovering many files that share a name into one flat folder (desktop.ini gathered from many folders) breaks. Once more than about a hundred such files are unfinished at once, or an earlier run of the same process left its unfinished files behind, later files fail instead of being recovered. Separately, on FUSE file systems that answer a hard link with EROFS and take no rename flags, as those built on the common Python binding do, files fail to take their final names. Every file should be recovered under a name of its own with its own bytes. Leftover files must stay untouched.

Today `create_unfinished_output` starts every file at attempt 0 of `unfinished_output_name(name, pid, attempt)` and tries at most 100 numbers, stepping by one. That is fine for names that differ. When one name repeats, the files of a flush group all sit under unfinished names at the same moment, waiting to take their final names together. So the 101st desktop.ini in a group finds 0 through 99 taken and fails with EEXIST. A killed batch of the same pid that left 0, 1, 2 and so on behind does the same thing sooner. Each file also rescans from 0, so a batch of n same-named files makes quadratic openat calls.

I want numbering that belongs to the batch, not to the file. I'll pass a `BatchNames` through `create_unfinished_output` and `unique_output_path` and keep a `next_unfinished` counter in it. Each success moves the counter one past the number it took, so the batch's files get 0, 1, 2 and so on, whatever their names. On EEXIST the counter moves on by a step that doubles each try. Taken numbers come in runs, so a run of any length is passed in a few tries, and the batch's later files start beyond it. With doubling, 32 attempts cover far more than any real leftover run, so the limit can drop from 100. I could simply raise the old limit, but that keeps the quadratic rescan and still has a ceiling. The final names also have a ceiling: numbered names up to `kMaxNumberedName`, then timestamped ones. Putting all of these in one sequence of alternatives lets the batch probably remember where the last search stopped instead of starting from the bare name each time. That needs checking against how `unique_output_path` walks them.

The second failure is in `link_to_new_name`. It falls back to `claim_then_rename` only for EPERM, EOPNOTSUPP, ENOSYS and EXDEV, so EROFS comes back as an error. The file was just written into this same folder, so the folder is plainly writable. A refusal that is not a taken name means the file system makes no links, and it should take the claim path too. The claim itself must also work when RENAME_NOREPLACE gives EINVAL. An empty file created with O_EXCL claims the free name, and a plain rename then replaces it. If the claim finds the name taken, the search moves on to the next alternative.

The test FUSE driver needs `--link-erofs` and `--no-rename-flags`, and it should log link calls. Existing tests that named a second file's unfinished name with 0 now expect 1, or 2 for a third file. The full-disk test can no longer predict the number, so it reads the path out of the error. It checks that the path starts with the dot, the name, the pid and a dash, and ends in ".partial". The unique-path unit tests create and pass their own `BatchNames` and reset it between cases.

Two new tests pin the behaviour down. The first recovers 1, 100, 101, 129 and 300 desktop.ini files, which covers one sync group or several and the boundaries around the old limit of 100. A further case recovers 129 files over 150 leftover unfinished files of this pid and two older outputs. It checks that every file keeps its own bytes, that no two files share a name, that the folder holds exactly the expected entries, and that the leftovers still read "older". The second uses the EROFS mount with an existing photo.jpg and repeated names. For each file it checks the final name, the bytes, that a link was attempted, and that the claiming create came before the rename.

Edge cases: a failure that keeps a partial file must still report its real path, which the error already carries. A stop must remove the file being written under whatever number it got.